The pad page's "载入设备" items on the sound page do nothing useful today. They only record what was asked for, and no upload actually reaches the card. Choosing one should open the modal upload window and load the clip into the chosen card slot. While that runs, further uploads should be ignored.

Right now OnDoSendData returns if m_uploadWindowOpen is set, and otherwise just hands the path, resource flag and m_sendSlot to onSendRequest. The header comment says as much: the upload window "arrives with the card-slot upload". So I'm wiring in the CSendWindow, forward-declared in the header. onSendRequest stays, but as an override: when it is set it takes the request, and when it is null the window opens. I also add onSendWindowOpen, which receives the window before exec(). A test can use it to inspect the tip and progress controls and poke the window from inside its modal loop. This is simpler than hunting for the dialog through top-level widgets.

The edge cases are the guards. I skip the upload when there is no workspace or protocol, when the protocol's soundTransferActive is set, or when a window is already open. The flag has to be cleared after the window is destroyed. The test should check several things. Only one window opens even if another send event fires during exec. Close and Escape don't dismiss the window. The tray's Exit is refused. The slot receives the clip scaled by the pad volume and master level.